Several dialogs each build the same progress bar and right-aligned button row by hand. The helper that turns a 64-bit count into a bar value without wrapping negative is copied in at least two files. These should share one definition so the dialogs stay consistent.

This file keeps its own BarValue in an anonymous namespace. It returns 0 for negatives and caps anything above INT_MAX at INT_MAX. The backup dialog has an equivalent one-liner built on std::clamp. The copies agree today but can drift apart. I'm moving the helper into a shared dialog header alongside the progress-bar and button-row builders the other dialogs will use. Here that means deleting the local copy and including the new header. If the anonymous-namespace version stayed next to a same-named one in orvane::gui, unqualified calls would likely become ambiguous, so it has to go rather than sit beside the shared one.

Callers in this file should keep calling BarValue unchanged. I'll check that each one still resolves. I'm leaving the climits include in place and only tidying the include grouping. A test should pin the shared helper's boundaries: -1 gives 0, 0 stays 0, INT_MAX stays INT_MAX, and INT_MAX + 1 gives INT_MAX.